The forecast dialog, like the fill and criteria dialogs, takes the whole application context even though it only reads the logbook. This ties the dialog to the app context and makes it harder to build on its own, for example in a test. It should depend only on the logbook it reads.

Today ForecastDialog holds an AppContext reference in m_context. It uses that only to reach context.logbook, once in the constructor to get the first and last dive dates, and once in input() for registers::diveDates. I will give the dialog a const logbook::Logbook reference instead and store it as m_book. It only reads the logbook, so const is the honest contract. FillDialog and CriteriaDialog change the logbook, so they take a non-const reference. showForecast keeps its AppContext signature and passes context.logbook along, so callers stay the same.

The header still forward-declares AppContext, and showForecast probably still needs it, so that declaration stays unless nothing else uses it. The header may need a declaration or include for logbook::Logbook, which I still need to check. The dialog outlives nothing: it is built and exec'd inside showForecast, so the reference stays valid. A test can now build the dialog directly from a Logbook. It should check that the date range reads correctly with zero dives and with some dives, and that input().dives matches registers::diveDates for that book.